A preview of a CMYK JPEG, which is common for pictures prepared for print, announces a reduced reading that never happens. The reduction is announced once the header is read, but the fast decoder then gives up on CMYK and the general reader reads the picture whole. A listener that trusts the announcement may start a second whole reading next to the one already running. previewReduction also reports a reduction for such files. For CMYK (and YCCK) JPEGs, no reduction should be announced or reported. The preview should still come out whole, at its full size.

In `decode`, after `jpeg_read_header`, the code fills `header` and at once calls `scaleFor(*header)`. Only then does it check for `JCS_CMYK` or `JCS_YCCK` and return a null image. `previewFromFile` probably forwards the choice made in `scaleFor` to its `decoding` callback. So for a CMYK JPEG the caller is told, say, a reduction of 8, and then the fallback general reader decodes at full size. The announcement is simply wrong. `readJpegHeader` also yields a header for CMYK files, so `previewReduction` probably gives more than 1 for a picture that is never read reduced.

The cause is ordering, not the test itself. The code invites extending the existing late condition, or having `previewFromFile` withdraw the announcement after a null decode. Neither helps, because by then the callback has already fired. Instead I decline CMYK and YCCK straight after `jpeg_read_header`, before `header` is set and before `scaleFor` runs. `header` then stays empty for these pictures, and the remaining check covers only a zero denominator and the pixel limit. `readJpegHeader` should also give nothing for CMYK. It likely goes through the same path, but I still need to check that it shares this early return, and the comments in the header file need updating. Once `readJpegHeader` declines, `previewReduction` should fall back to 1, the same as for other formats.

Edge cases: YCCK is handled together with CMYK. The whole size should still come from the general reader, so `wholePixelSize` stays correct. Files that are broken or over the pixel limit keep their behaviour. The `Image::previewFromFile` documentation should say that `decoding` is not called for a CMYK JPEG.

The test needs a real CMYK JPEG, so I write one in memory with libjpeg (`jpeg_mem_dest`, `JCS_CMYK`, four components, flat magenta). That needs `jpeglib.h` and `<vector>` in the test. I take 640 by 480 with a minimum short side of 60, where a reduction would otherwise be chosen. The test pins down that the preview is non-null, 640 by 480, that the whole size matches, that the callback records nothing, and that `previewReduction` returns 1.